The engine's state words and the enum value names are written out by hand in several places. Registration and call states are each parsed by a chain of string comparisons, and each is printed from a separate char array that relies on declaration order. The call-state words also appear a second time inside the registration parser. Another module recovers a bare state name by splitting the toString output at the dot. Each enum's names should live in one table per mapping, so that parsing and printing cannot drift apart. Every existing input and output text must stay exactly as it is today.

Today registrationStateFromEngine compares the incoming word against five literals, then against four call-state literals so that it can return none without logging. Any other word is logged as "unknown registration state" and also maps to none. callStateFromEngine is a separate chain of five comparisons that falls back to CallState::none. The two toString overloads index a static char array by int(state), with a comment that the array is in declaration order. Adding or reordering an enum value therefore silently misprints. The call words also live in two places that could diverge.

I want to express each mapping as a constexpr name table and use the nameTable helper the header now pulls in. In this file that means one table of the engine's upper-case registration words and one of the call words. find gives an optional for lookup, and fromName takes a default value. FAILED belongs to both tables, as it already belongs to both parsers. The registration parser checks its own table first, so FAILED still yields RegistrationState::failed. The "known call word, no registration state" branch then becomes a lookup in the call table rather than a second list of literals. callStateFromEngine collapses to fromName with CallState::none as the default, which keeps the current fallback.

For printing, the header gains registrationStateNames and callStateNames holding the lower-case bare names, none included. toString prefixes the enum name to nameOf. I prefer this to keeping the arrays because the tables pair value and name explicitly, so order no longer matters. The status code can then call registrationStateNames.nameOf directly instead of splitting toString at the dot, and its local stateName helper goes away. The engine tables stay private to this file because only the engine uses those upper-case spellings. The lower-case tables go in the header because other modules need them. The same pattern is being applied to the account setting enums, where the name and fromName functions become table lookups with their old defaults.

A test should check each engine word against both parsers. FAILED should map to the failed value in both. The call words should give RegistrationState::none in the registration parser without logging. An unknown word should give none from both parsers, and only the registration parser should log it. The match is exact and case-sensitive, so "registered" in lower case must count as unknown. The test should also pin every toString output, for example "RegistrationState.unregistering" and "CallState.none". It still needs a look whether the table's nameOf and find treat a QString and a latin1 literal identically.